The eight-digit conversion helper is on the hot path of number formatting, but the compiler turns its split of n into n/10000 and n%10000 into a slow division. It should be faster while still producing exactly the same digits for every input.

Today eight_digits puts n / 10000 in the low 32-bit lane and n % 10000 in the high lane. It then splits those lanes by 100 and by 10 using multiply-and-shift reciprocals with masks. The first split is the only one left to the compiler, and it picks a slow division there. So I want the same reciprocal approach for that step as well. I multiply n, widened to 64 bits, by 3518437209 and shift right by 45. That constant is the ceiling of 2^45 / 10^4. Its rounding error times any 32-bit n stays below what would change the floor, so the quotient is exact for the whole 32-bit range, not just for eight-digit values. The product also fits in 64 bits. I compute the remainder as n minus high * 10000 instead of a second modulo, so no division remains.

The lane packing and everything after it stay as they are. A test should compare the quotient and the full output against plain division at 0, 9999, 10000, 99999999 and UINT32_MAX.